Sweeping frees each dead object back to the object heap one at a time, even when many freed objects sit side by side. Every free then touches the heap's size index separately. Neighbouring dead objects should be returned in bulk, so that each contiguous stretch enters the index once and sweep-time freeing gets cheaper.

Today `destroySwept` walks `m_sweptBits` in address order and calls `m_objectHeap->free` for each set bit. Each of those calls goes through `MemoryManager::free`, which checks `contains`, takes the owner path or the lock, and releases the block through `releaseBlock`. So a run of adjacent dead objects is merged step by step, and the size index is probably updated on every step. The address order is already there. What is missing is a heap entry point that can use it. I want the heap to take the whole ascending list, coalesce each run of neighbouring blocks together with any free blocks around and between them, and index only the merged result. The lock or owner path is then taken once, not once per object.

On the sweep side, I gather addresses into a reusable `m_sweptAddresses` vector, clearing it first and clearing the bit words as I go. I then hand the whole list to the heap in one call. The early return on `!anyInHeap` stays. A test should compare this against per-object frees: same free blocks, same `m_freeCount`, `m_blockCount` and `m_used`. It should cover runs touching existing free blocks on either side, a run that reaches the heap end, and isolated single objects.